When a reader falls back to a default because an attribute the writers always write is missing or misplaced, the message it prints says little. Today an element with no attributes prints only "<getter> tried to access an empty attribute list". It does not say which element or which attribute, and a value missing from a non-empty list goes unreported. The aim is a message that names the element whose start tag is being read, the attribute, its position and the value read in its place. It should be told once per document, like other passed-over input. Without this, malformed files degrade silently and are hard to track down.

The SAX handler in this file already tracks the open elements in open_, and Innermost() reports the one most recently started and not yet ended. During startElement, though, the element whose attributes are being read is pushed onto open_ only when it is not empty. So for an empty element, Innermost() names its parent. After that element's start tag has been pushed, Innermost() does give the right name, but only by accident of ordering. Lenient getters called from a handler's Start therefore cannot reliably name the tag they are reading. I want a dedicated pointer, starting_, set to &decl just before Known(decl) dispatches to handler_.Start (or to the unknown-element path) and cleared right after. A thread-level IntfXmlStartTagName() then reads it through t_parsing and returns "" outside a parse, just as IntfXmlParsePosition and InnermostElement already guard on t_parsing.

The header declares IntfXmlTellMissingAttrib, which treats a null element as the start tag being read, and IntfXmlWrittenInt. Both need bodies, and the Get*AttribValue getters need to report through them instead of the old empty-list message. Those bodies live elsewhere and still need a look. One edge case: if handler_.Start throws, starting_ stays set. That is probably harmless, since t_parsing goes away with the parse, but I should check it. Tests should pin three things. An empty element with a missing attribute is named correctly, not by its parent. The message format holds with its position and read-as text. It is told only once per document.